The relay HTTP client reads reply bodies with no limit. A relay that streams without end, or sends an oversized reply, makes the client buffer memory indefinitely until the request times out. Reply bodies should be capped, and a body over the cap should fail as a body error while the status stays readable. The client should also let tests trust specific certificates over HTTPS, and it should never put a request on the wire twice when a reused connection drops.

Today the header's settings struct has only the connect and request timeouts, and the two presets set them positionally. The body callback appends whatever libcurl hands it, so only the request timeout stops a relay that streams forever. Every reply the relay sends is a small record, so I'll add a max_body_bytes setting that defaults to a 16 MiB constant. In the implementation the body callback compares the incoming length against the remaining room, max_body_bytes minus body.size(). That subtraction cannot underflow because the body never grows past the bound. When the chunk would not fit, the callback returns libcurl's abort value, and read_body then reports "request or response body error". Since I'm touching the callbacks, I'll make them noexcept and catch allocation failures, because nothing may be thrown through libcurl's C frames.

I'll also add an optional trust_pem so HTTPS tests can pin a test CA instead of the system store. With more fields in the struct, the presets switch to designated initializers so the fields can't be confused. I'll also count send attempts so that a request lost on a reused connection is never resent, and I'll note that promise in the header comment. Tests should cover three things: a body of exactly the bound is accepted while one byte more and endless chunked replies (including non-2xx ones) are refused; an endless body left unread doesn't break the next request; and a dropped second request yields a single copy on the relay.